Each person gets a department and a personnel number, so the schema takes one more upgrade step. The CLI test for "check" on an old database now breaks in three ways. It seeds its old database through the people code, which now writes columns that version 4 does not have. It hard-codes version 7 as the target. And it expects the list of steps to end there. The test should still prove that "check" changes nothing and names every pending step, including the new one.

Right now the test builds a version-4 database and adds Иванов through InsertPerson, then sets LoginKey to NULL so that check reports a row with no login key. InsertPerson is about to write Department and PersonnelNumber, and the version-4 HUMAN table has neither column, so the seeding itself would fail. I will write the row with a plain INSERT of just Name and Login instead. That keeps the fixture tied to the old schema rather than to whatever the people code writes today. Since LoginKey is not given, the row probably ends up with a NULL key, and the test keeps asserting the "1 row of human has no login key" note as the check that it does.

The expected note names version 7 in the text, and the final state check compares against "7 1". Both should use the current schema version constant, so the next step does not force another edit here. The expected message should gain "a department and a personnel number for each person" after the existing step descriptions. I will also drop the trailing newline from the match, because later steps may follow in the same sentence. A short comment will say that. The rest stays as it is: the state before and after check must match, and "people" must bring the database to the current version.